Single reads of registry values cost more than they need to. Every read today goes through a heap-allocated lookup key, which parses the whole path into components before folding it, and on first use allocates a second key object just to run one query. The settings layer does many such one-off reads and is being reworked so that a single read allocates next to nothing. I want the registry layer to offer a one-call read that touches nothing beyond the hive and the query. It must reject the same invalid paths as before and return the same results for valid ones.

Today lookupKey runs resolvePath, which fills a ParsedPath and then produces the folded key path, and wraps the result in a heap-allocated LookupKey. On first use that object opens the hive through database(m_hive, false, false) and allocates a SqliteKey with make_unique. It keeps that key and forwards queryValue and the listing calls to it. The actual read lives in SqliteKey::queryValue: it folds the value name, locks the database mutex, binds the key and name folds to the cached "SELECT type, data FROM vals WHERE key=?1 AND fold=?2" statement, steps it once and resets it. For one value that means two allocations for key objects, the path parsing, and whatever the settings side builds around them.

The query does not need a key object at all, only a database and a folded key path. So I pull the body of SqliteKey::queryValue out into a free function, queryRow(Database&, keyFold, name, type, data). SqliteKey keeps its behaviour by delegating to it. LookupKey then stops holding a unique_ptr<Key>. Its resolve() just opens and keeps a shared_ptr<Database>, and queryValue goes straight to queryRow. The listings, which are rarer and need the whole SqliteKey logic, get a SqliteKey built on the stack for each call from m_db, m_path and m_fold. I considered keeping the cached SqliteKey and only adding the free read, but that would leave the second allocation in every LookupKey for nothing.

The other cost is folding the path. Instead of resolvePath I add foldKeyPath, which works in one pass. For an all-ASCII path, the usual case, it sizes the output once and upper-cases a to z in place. It then walks the backslashes and checks that every component is non-empty and at most MaxKeyNameLength. At the first non-ASCII unit it discards that work and rebuilds component by component through foldName, with the same length check on each wide component, and fails if foldName reports not ok. It must accept and reject exactly what parsePath and foldPath do. The points that still need a look are whether the old parser treats anything besides backslash as a separator, and whether foldName maps ASCII to plain upper case. An empty path, a leading or trailing backslash, and a double backslash all produce an empty component and must fail.

On top of that I add readValue(hive, path, name, type, data). It folds the path into a thread_local string, whose buffer is kept between reads while its content is overwritten each time, then opens the hive and calls queryRow. The fold happens before database() is called, so an invalid path never opens a hive. A missing key simply yields no row, which is the same false as a missing value, and is the point of skipping the existence query. The mutex inside queryRow still serialises statement use per database.

The header gains the declaration and a doc comment for readValue. The lookupKey comment now also says it returns null for a path no key can have. The settings code is switching to a per-thread reused section whose reads should go through this path. That needs checking on its side.

Tests should compare foldKeyPath with resolvePath's fold over ASCII, mixed-case, non-ASCII and over-long components, and over empty, leading, trailing and doubled separators. They should also pin down that readValue returns the stored type and bytes case-insensitively and returns false for a missing key, missing value or invalid path. Finally, LookupKey's subKeyNames, valueNames and values must behave as before, including answering empty for a missing hive.